Picture loading has a gap. Our header check accepts a file as a PNG, JPEG or BMP and reads its size. The bytes then go to the image library, which does its own format detection. A file that starts like a JPEG but carries SVG text in its first segment passes our check as a small JPEG. The library then decodes it with its SVG decoder, which leaked memory on such input. Once our check has accepted a file as one format, it should be decoded only as that format. If that decoder refuses the file, the load should fail cleanly.

Today SniffImage looks at the leading bytes and recognises a PNG signature, a JPEG SOI followed by 0xFF, or a "BM" header. It reads width and height, runs the per-format structural walks (WalkPng, SniffJpeg, CheckBmpRows) and CheckSize, and returns a bool. DecodeImage calls it only as a gate. It then wraps the bytes in an SDL_RWops and calls IMG_Load_RW, which runs SDL_image's own detection across every loader it has. Our check and the decoder can therefore disagree about what the file is. The new test builds such a file. It is a JPEG start whose APP0 segment holds SVG text, padded so that "<s" works out as the segment length. After that comes a newline where no marker is, so the library's JPEG probe gives up while ours reads on to an SOF0 and EOI. We call it an 8×8 JPEG, and SDL_image picks the SVG loader.

The root cause is the generic loader. Tightening our sniffer to reject anything that also looks like SVG, TGA or some other format would be an endless list, and it would always trail the library's detection order. The fix is direct. SniffImage reports which format it accepted through an optional EImageFormat out-parameter. DecodeImage then calls only IMG_LoadPNG_RW, IMG_LoadJPG_RW or IMG_LoadBMP_RW. Those typed loaders don't take the freesrc flag, so I close the rwops myself after loading.

For the out-parameter to mean anything, every format branch has to fall through to one success point, not return early. At present the PNG and BMP branches return straight from WalkPng or CheckBmpRows. The JPEG branch relies on the trailing CheckSize. I restructure the code so each branch sets a local `found` and returns false on any failed check, JPEG now included, with CheckSize run inside its branch. A single exit then writes the format and returns true. The format is set to None at entry and written only on success, so a caller never sees a format for a rejected file. The header comment in the declaration says this. The parameter defaults to nullptr so that other callers of SniffImage stay unchanged. Those callers still need a check.

In DecodeImage the selection falls back to the BMP loader for anything that isn't PNG or JPEG. That fallback is only reached after a successful sniff, and success means one of the three formats, so it's sound. The early "empty file" and size guards stay in front of the sniff as before. A typed loader that rejects the file leaves `decoded` null, and IMG_GetError fills the error as it already does.

The test should pin down both sides. SniffImage must accept the crafted bytes and report Jpeg. That proves the sniffer really passes them, so the test would have caught the old behaviour. DecodeImage must then fail with a non-empty error and empty pixels, meaning the JPEG loader refused the file and nothing fell through to SVG. I'm also adding the file to the regression corpus next to the earlier picture cases, so it stays covered under the fuzz harness.